The pull-up footer keeps firing while a mouse wheel spins at the end of a list. After a load-more request that brings no new rows, each short run of further clicks triggers another request. The result is a stream of pointless server calls.

The wheel should ask once per end. It should ask again only after new rows arrive or the content has been scrolled off its end, which is how a finger drag behaves.

Right now `pulledPastEndByWheel` adds the wheel points to `m_wheelPull`. Once the total reaches `kHeight`, it resets the count to zero and calls `beginRefreshing`. The only thing stopping more pulls is `takesPullPastEnd`, which checks `!isRefreshing()`. When a load ends with nothing new, the content stays at its end, the wheel keeps adding points, and every `kHeight` worth of clicks sends another request. With a fast wheel that is roughly every other click.

I'll add a flag that records that the wheel already loaded at the end currently shown, and have `takesPullPastEnd` refuse while it is set. Two things clear it. One is `scrollViewDidScroll` when the offset moves below `maximumContentOffset().y`. The other is a new `scrollViewDidChangeContentSize` override, because new rows change the size and mean a new end. Both check that the callback is for our own scroll view.

Tests need to cover several sequences. An empty load followed by more spinning should send no second request. A click back up followed by a new pull should load again. A page arriving followed by scrolling to the new end should load again. A list shorter than the table that gets a few rows should load again. The header comment needs updating too.